Three runtime faults need fixing, with tests that pin each one down.

First, a form shown with vbModal should hold every other form until it closes. While it is open, clicks and keys sent to the owner must reach nothing, even with KeyPreview on. When it closes, activation must go back to the owner. The exam tips dialog over the question panel shows why this matters.

Second, a form with a fixed border style (vbFixedSingle, vbFixedDialog, vbFixedToolWindow) must not be resizable or maximisable by the user through the window manager. The program must still be able to resize it.

Third, a separator at the top of a real popup menu must draw as its own line, clear of the menu's border.

Two parts of the runtime fall short of what forms expect. A form shown with vbModal probably does not keep the other forms from taking input, or does not give activation back to the owner when it closes. A fixed BorderStyle is probably kept only as a value and not enforced on the host widget, so the window manager still offers resizing and the maximise button. The exam tips dialog, FrmCZTS over the question panel, is where the modal fault shows: pressing 下一题 under the dialog must not move on to the next question. I also want the real popup menu checked, because a leading separator drawn right against the border reads as part of the frame.

For the modal case, the fix belongs in the platform's own Show(vbModal) path, not in each dialog. Every form shown modally should behave the same way. It should block input to the other forms, make the dialog the active window, and hand activation back to the window that was active before it opened. Setting window modality on the host widget is probably the natural route. I still need to check that the scripted modal hook in testkit runs inside that same path, so tests can act while the dialog is up.

For fixed frames, the straightforward approach is to pin the host widget's minimum and maximum sizes to its current size and drop Qt::WindowMaximizeButtonHint. The edge case is the program resizing the form itself. If setWidth only moves within the old limits, the pinned size would refuse the change. So each programmatic Move, setWidth or setHeight has to update the limits first and then resize. vbSizable must leave the limits free. Because design() can set the border style before or after Move, the pinning also has to follow later size changes, not only the moment the style is set.

Tests need a small dialog form that sets its own border in design(), sits at 3000 by 1500 twips, and has an Ok button that unloads it. The fixed-frame test loops over the three fixed styles and vbSizable with the same instance, unloading between cases. It checks that the host is 200 by 100 pixels and that min, max and size are equal exactly when the style is fixed. For fixed styles it also checks the maximise hint is gone, and that setWidth(3600) gives 240 by 100 as both the size and the maximum.

The modal test turns on KeyPreview on the owner with a key-up logger and activates the owner. Inside the script it checks that the dialog is active, and that clicking the owner's button and sending a key through its window log nothing. Then it clicks Ok. After Show returns, the log holds only Ok.Click and the owner is active again. A further click and key now log Cmd.Click and Form.KeyUp 65. The panel test for FrmCZTS follows the same pattern: the question number stays put while the dialog is up and advances by one after it closes.

The separator test fills a real QMenu with a leading separator, an item, a middle separator and another item. It grabs the menu and takes the background colour from the far end of an item row. Down the middle column it skips the border rows, which must number under four. Within each separator's rectangle below the border it expects background first, then a non-background line strictly below that start, then background again at the bottom. This catches a line fused to the border or to the neighbouring item.